The trip file reader always reads in 1 MiB pieces, so a test cannot make a CR LF line end fall across two reads without writing a huge file. We want the read size to be adjustable. Tests can then check that a line end split across reads is still handled.

Right now TripFileReader::fill sizes its buffer once, from a file-scope readChunk of 1 << 20. It clamps the file size plus one between 2 * maxLineLength + 4 and that constant. A file smaller than the chunk is read whole, so a small test file never reaches a second read. The path where a CR is the last byte of one read and its LF the first of the next probably goes untested. The least size already has a meaning: room for the longest line twice. I'll name that bound as the public constant smallestChunk and the upper one as defaultChunk. The constructor will take a chunk size that defaults to defaultChunk and raise anything lower to smallestChunk. That way a caller cannot give the reader a buffer too small for a line. fill then clamps against the stored chunk_.

I prefer a constructor parameter to a test-only hook or a global setting, because the reader keeps its size per instance. The test adds a chunk field to ReadCase, defaulting to defaultChunk, and passes it to the reader. The new case builds content at smallestChunk whose byte at chunk-1 is CR and at chunk is LF, and asserts that itself. It pads the points of one line to get there. It then expects every trip read and no damage reported.